Every window that shows or follows a tab's design path runs its own full design path study each time the document changes. The same work is done several times per keystroke, and nothing makes sure the windows agree on one result. The study should be made once per change and shared. The window-model tests should confirm that the shared study always matches what the current document gives.

In the test file, expectEveryWindowShowsItsDocument walks each topology and checks the windows that are open: the tab, the requirements window, the response window. Nothing checks the design path study the windows will now share. That study is to be memoised per topology in TabFeed, keyed on the path texts, the fields, the method, the Build series and the decimal separator. If one of those inputs is left out of the key, or an edit reaches the document without changing it, the memo could return a stale study. Every window would then show the same wrong answer, and the checks on the individual windows might miss it.

So I add expectSharedPathStudyIsFresh to the fixture and call it for every topology in the sweep, whether or not a window is visible. It computes a fresh study with studyDesignPath from the current document and the fixture's separator. It then compares that with feed().pathStudy(t) on report, failure, problem count, standardValues and gainDb. Those fields cover the text output, the failure path, the per-field findings and the numeric results without comparing whole stages or charts. Counting problems rather than comparing them keeps the check light. One gap: if studyDesignPath throws, the exception escapes the test's own call, since only pathStudy catches it. The test probably relies on the model's documents never making it throw.